Two cache behaviours have no test coverage. When the cache is cleaned while other processes keep adding files, the cleanup should use the spare room in its records and then ignore any further newcomers. It should still succeed and should never overrun what it allocated. Right now that interleaving cannot be reproduced in a test. Separately, every failure path of `ddcopyfile` (missing source, target that cannot be opened, unreadable source) must close what it opened. Long-running callers copy many files, and a leaked descriptor per failure eventually exhausts the process.

`remove_old_from(root, free, minfree_kbyte)` first walks the cache to count the files and sizes its records from that count. A second pass then fills those records. The existing comment says other processes fill the cache meanwhile, so the records are filled only as far as they go. Nothing exercises that. A test cannot get files created between the two passes without racing a thread or a child process against the walk, and such a test would be flaky. I want a deterministic seam instead. I'll add an optional `std::function<void()>` parameter, `between`, and invoke it right after counting when it is set. The header probably needs `<functional>` and a default empty argument so that `remove_old` and every other caller stay unchanged. I still need to check that declaration.

The test plants two files under KYRD, so those two are counted. The callback then writes forty more under PRIV. With `free` at 0 and a huge `minfree_kbyte`, everything that fits in the records is removed, and the call should return 0. By the test's own expectation the records hold the two counted entries plus sixteen spare, so exactly eighteen files go and the rest remain. That figure pins down the spare capacity. It also shows that the second pass stops at the records' end instead of writing past them.

For `ddcopyfile` I'll loop twenty times over each result code: 2 for a missing source, 3 for a target in a nonexistent directory, 4 for a directory as source, and 0 for a good copy. I'll compare the process's open-descriptor count before and after, with stderr captured. The loop amplifies any single leak. `open_descriptors()` has to be available to the test helpers, and the locate tests use it too, so that helper still needs a look. Any path that returns early after a successful open must close that descriptor.